The helper in this threading test that creates a Vorn standin box and sends it a fixed setup/layer script is private to this one file. Other thread tests need the same ready-made box, and copying the helper would let the copies drift apart. One shared definition is wanted that all thread tests use.

Right now this test file defines made_box in its anonymous namespace. It builds a t_atom from the context name, calls standin_create("Vorn", 1, &name), and then sends "setup 0 45", two layer lines and "end" through vorn_sim::send_tokens. It reports each failed line with ADD_FAILURE. Because the function sits in an anonymous namespace, no other translation unit can reach it. Another thread test would have to copy it, and the copies would drift apart.

I'll move the helper into a shared header, threads/thread_boxes.h, under the namespace vorn_thread_test. Here I'll include that header and pull the name in with a using-declaration, so call sites like move_round's callers stay as they are. The shared definition has to keep the same script lines and the same gtest failure reporting. That means the new source needs the gtest, standin and script_runner includes, and the test build target has to compile or link it. If it lives in a header, it probably needs to be inline to avoid duplicate symbols. The existing threaded tests passing unchanged is the check that behaviour is preserved.